Saving the report breaks the file it saves to. The new text goes into a fresh file that is then renamed over the chosen one. That turns a symbolic link into a plain file, cuts a hard link off from its other names, and drops the file's owner and permissions. Saving should leave the chosen file in place with only its contents replaced. A failed write must still keep the old text intact. Separately, when a save fails, the error box shows the file name garbled whenever it has letters outside the program's code page, such as UTF-8 names on Linux.

Today `SaveReport` asks for a name and reads the whole report view. It then hands the text to `WriteReplacing`, which copies the folder part of the path using `request.nFileOffset` and asks `GetTempFileNameA` for a name there with the prefix "omb". It writes and flushes that file and then moves it over the chosen path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temporary file. This does keep the old text when something goes wrong. But the result is always a brand-new file taking the old one's name. A symbolic link the user picked is replaced by a regular file, and a hard link now points at stale data. Ownership and mode bits become whatever a new file gets, and on Windows the ACLs and alternate streams of the original are lost too.

Writing straight into the existing file would keep its identity but would throw away the old text on a short or failed write, and that is the guarantee the temp-and-rename scheme exists for. The right balance differs per system. On Windows, `ReplaceFile` carries attributes and ACLs over. On Linux one has to resolve the link target and carry owner and mode over, or fall back to writing in place. So I want this file to stop knowing how files are replaced and call one platform entry point, `ReplaceFileContents(path, text, length)` in platform/replace_file.h. The dialog code then only reports success or failure. Its folder-splitting via `nFileOffset` and the `kTemporaryPrefix` constant go away with it.

That also means the Linux windows.h shim no longer needs `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, `MoveFileExA`, `DeleteFileA`, `GetTempFileNameA`, `HANDLE`, `MAX_PATH` and their flag constants. I drop them there, and I need to check that nothing else in the project still uses them. The replacement routine itself has to be written for both platforms.

The second issue is the error message. `ShowSaveError` pastes the raw path into a code page 1257 format string. The Qt save dialog is also changing: it used to refuse names that code page 1257 cannot write, and now it passes UTF-8 names through and refuses names that are too long in their place. So on Linux the path is UTF-8 bytes, and on Windows it is in the ANSI code page. Neither matches the message text. I convert the name with `MultiByteToWideChar(CP_ACP, …)` into a `WCHAR` buffer of `kFileNameSize`, then use `CodePageFromUtf16` from text/code_page.h. That puts it in code page 1257, where missing letters show as "?". The shim needs `WCHAR`, `LPWSTR`, `CP_ACP`, `CP_UTF8` and the `MultiByteToWideChar` declaration, and its header comment should say file names are UTF-8 and therefore CP_ACP.

Edge cases: the count from `MultiByteToWideChar` includes the terminating NUL, so I pass one less. If the call fails and returns 0, I pass a length of 0 and show an empty name rather than reading garbage. The converted name is at most one byte per UTF-16 unit, so it stays within the `kFileNameSize` part of the message buffer. `snprintf` would truncate anyway. A null text from `ReadReportView` still shows the error as before.

Tests should cover several things. Saving through a symbolic link updates the target and leaves the link a link. Saving to one of two hard links changes both names' contents. A file's permissions survive a save. A save that cannot complete leaves the previous text readable and shows the message box. That message names a file with non-Baltic letters, such as Cyrillic, with "?" in their place rather than mojibake. Text longer than 65,534 characters should still be saved whole.